Several helper functions in the test support code use capitalised names (Put, PutLeft, WireRow), and some test files do the same for local helpers. Production code and the rest of the helpers use lowerCamelCase, like utf8ToCp1251, writeDefaultWire and candidateEntry. The mix makes the helpers look like types or framework hooks, and it slows down anyone searching for them. Rename these helpers and their call sites to the project's lowerCamelCase style with no change in behaviour. The generated table rows and every test result must stay the same.

In this file, two helpers in the anonymous namespace, Put and PutLeft, place text at a 1-based column of a line and widen it with blanks. Put writes the field as is. PutLeft first pads the text to the field width, which is how it left-aligns. Row builders call them to assemble fixed-column table lines: ClassRow, WireRow and SpringRow. TableFolder::writeDefaultWire feeds three WireRow lines into table "9389". The functions work. The problem is only that their names do not match the lowerCamelCase style of the surrounding code, such as writeDefaultWire, utf8ToCp1251 and cp1251ToUtf8.

The fix is a plain rename. Put becomes put, PutLeft becomes putLeft and WireRow becomes wireRow. Every call site changes with them, and nothing else does: the same column numbers, widths and argument order stay, so each generated line is byte-for-byte what it was. Inside ClassRow the blank standard is still converted to Windows-1251 before it is placed, and the finished line is still converted back. I keep the parameter lists exactly as they are.

Put and PutLeft live in the anonymous namespace, so renaming them only affects this translation unit. WireRow is different. It is declared in a shared header and used from other test files, so the header declaration has to change in step with the definition, or the build fails at link time. The selection tests import it with a using-declaration from torvelix::testing, and that line and their calls in the "9389" fixtures need the new spelling too. I'll also search the whole project for any remaining WireRow users.

I'll fix the same kind of names in the selection tests while I'm there. Chars counts UTF-8 characters by skipping continuation bytes, and Filler builds rows whose F3 never fits an F2 of 80; these become chars and filler. The fixture's call to SetUpTables becomes setUpTables, which means the CalcTest base presumably has to offer that name, so I need to check its declaration. SetUp itself keeps its capital, because it overrides the googletest hook and must keep the framework's exact name. TEST_F and other framework names are not touched either.

I'm deliberately leaving ClassRow and SpringRow as they are for now. They are shared through the same header and used in more places. Renaming them belongs in its own focused step rather than growing this one, even though that leaves the two styles mixed for a while. I also don't want to turn put and putLeft into one helper with an alignment flag. The code already keeps them apart, and merging them would be a behaviour-level change that a rename should not carry.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The build has to compile and link with the renamed declaration. The wire fixtures in WireDiametersAreConvertedUpToTheMatchOnly must still place the diameter and class limits in the columns the parser reads. The 38-character label width check, which now goes through chars, must still pass. And EntriesPadTheNumberToFourCharacters must still see the candidate after 1233 filler rows. If any of these fail, some column or width was altered by mistake.